The meter simulator can only send an answer whole or, as a random fault, split with a fixed gap. That leaves no way to check the tool's early-end-of-answer mode against a real line where every answer pauses partway through. I want a `--pause-inside` option that does this on every answer, and a test showing the image still arrives intact.

Today Meter::deliver has two paths. If the split fault fires, it cuts the answer in two with kSplitGapMs between the pieces, sets FaultSplit and counts it in m_stats.split. Otherwise it sends the bytes as one piece after the usual gap. I can't reuse --split for this. It is probabilistic, it is counted as a fault, and its gap is fixed. I want every answer to pause, for a short time I choose, without it being counted as a fault. So I add pauseInsideMs to MeterConfig and give deliver a branch after the split case. The first half goes out at the normal gap and the second half after pauseInsideMs. Split keeps precedence, so a split answer keeps its own gap. Answers shorter than two bytes stay whole.

The option also needs parsing, bounded 0 to 60000 ms, and a help entry in kSpecs. The test sets link().EarlyEnd and reads with a 10 ms pause. It checks three things: the image equals FactoryImage, no dialog was raised, and the summary shows "answered 32:7 34:1" and "ignored 0;". Together these pin down that each answer is taken once and no half is discarded.